The display test helper can switch and arrange outputs only through the backend under test. It has no way to simulate another program that moves a monitor by itself. We need a command that moves a named output to a given X,Y position the way ordinary programs do it, keeping its current mode. The command should report where the output ends up, in a form a test script can read, and fail a check if it did not land there. Then we can test that the backend notices, and copes with, arrangement changes it did not make.

The helper's commands today go through the backend: `arrange` moves and switches outputs in one apply, and `state` reports how the pinned output stands. There is already a `placed(device)` function that reads an output's position back through EnumDisplaySettingsW and returns a `Placed` with x, y and a `str()` form. What I need is a path that bypasses the backend entirely and calls ChangeDisplaySettingsExW directly, as a third-party program would. I'll add `place NAME X Y` and document it in the command list at the top next to `arrange`.

The move itself reads ENUM_CURRENT_SETTINGS for the device and overwrites dmPosition. It then sets dmFields to DM_POSITION together with the pels width and height, bits per pixel and display frequency. Wine accepts a position only when the mode fields come with it, so sending DM_POSITION alone is not enough. Filling the fields from the current settings keeps the mode unchanged. I pass flags 0 so the change applies immediately and is not written to the registry. If the enumeration fails, I don't call the API at all and treat the result as DISP_CHANGE_FAILED, so garbage fields never reach it. Afterwards I always print "placed NAME x,y" from the read-back position, even on failure, because the script parses that line. Then `check` requires both a successful return and an exact match on x and y. Its message includes the return code and the read-back value, so a failure explains itself.

In main, the parser needs a guard that a name follows, `i + 1 < argc`. The two coordinates go through the existing `number(argc, argv, i)`, which probably advances i and handles a missing argument on its own. I read x into a local before the call so the evaluation order of x and y is fixed. A test should move an output, confirm the printed position matches what it asked for, and then check what the backend does with that outside change.